When a holder that tells nobody, such as recovery, ends a failed start with no run, the collaboration record stays forever. This happens even when the record's id already holds another request's run, so no run of its own can ever back it. Such orphaned records should be withdrawn so they do not linger.

Today `end_start` takes `failed_without_run`. A holder whose start failed, left no run, and told its caller passes true, and that can withdraw the record. Recovery tells nobody, so it passes false and the record is never withdrawn. That rule keeps a record alive while a run might still stand behind it. But when the record's id is already taken by another request's run, no run of its own can ever appear under that id, so keeping the record leaves a dead entry with nothing to resolve it. I am adding one exception inside `end_start`: if the record's id holds another request's run, it withdraws the record even when `failed_without_run` is false.

I am not changing callers to pass true. Recovery still does not know whether someone was told, and the id-collision check belongs beside the record lookup. The doc comment on `end_start` has to state the exception. The return value still reports whether the record was withdrawn. The implementation probably needs a way to ask whether the record's id is bound to a run under a different idempotency key. That lookup still needs a look, and so does a record that may have been canceled or acknowledged meanwhile. Tests should pin down three things. Recovery calling `end_start` with false withdraws the record and returns true when another request owns the id. It leaves the record and returns false when no run holds the id. The existing true path behaves as before.